When a file for a fixed-width interface is received, lines from older systems that pad their records with trailing spaces are rejected as too long. The cap for such a file is the total width of its fields, and the padding pushes the line past it. A line whose only content beyond that width is blanks should be accepted, and its text should be the line up to the width. A line with any other character past the width must still be rejected. Delimited files should keep their current generous cap unchanged.

Today the reader takes a single character cap, largoMaximo, which defaults to kLargoMaximoDelimitado. It counts bytes and characters chunk by chunk. As soon as the count passes the cap or maxBytes, it marks the line too long and throws away its text. Nothing tells it that the file is fixed-width, so padding spaces after the last field count like any other character. The fix is to let the reader know about the definition. I will add a constructor that takes the definition, sets the cap to largoMaximoLinea(def), and allows blanks past the cap only when the definition's divisor is fixed-width. Raising the cap for these files would be the wrong fix. It would still fail on a few megabytes of padding, and it would let real text past the width through.

Inside siguiente, once a chunk crosses the cap, I need to know exactly where the cap falls within the chunk. In UTF-8 that means counting characters the way decoding does, and carrying over the continuation bytes still expected from the previous chunk. For fixed-unit encodings it is plain arithmetic. I keep the bytes up to that point and check every later unit for a space; a space in UTF-16 depends on byte order. Once I am past the cap, any following chunk is checked from its start. The character count keeps growing, so a rejected line reports its full length in the message.

The tests should cover several cases. A line exactly at the width. Padding before a CRLF ending. Blanks inside the width, where they are kept. Megabytes of padding, which stretch over many chunks. Text after the padding, and text after megabytes of it. Multibyte UTF-8 inside and past the width, and UTF-16 LE padding. In every case the next line should still read "ok", and a delimited definition should still reject blanks beyond its cap.